Header values shown on web pages lose every character that code page 932 cannot hold. An accented letter or an emoji in a Subject or From name appears only as the geta mark. A page should show the real character instead. Text kept in files or mail must keep the geta mark exactly as it does today.

Right now CMimeEntity::GetHeaderValue fetches the raw header and runs DecodeMimeHeader on it. That decode always turns anything code page 932 lacks into the geta mark. DecodeMimeHeader can now take an Unmappable mode, and kMarkedCharRef makes it emit a marked character reference that the page's HTML escape can later turn into the real character. I don't want to change what GetHeaderValue returns, because those values get kept in files and mail. So I'm adding GetMarkedHeaderValue as a separate entry point, documented as for the page's escape only and never kept. Both methods share one helper in an anonymous namespace, and the only thing that differs is the mode, so the raw-fetch and missing-field behaviour stays the same for both.

When the field is missing or empty, out must be left untouched, as it is now. The decoder tests already cover the marked output, including blanking a DEL that the sender wrote. The message-text callers already use the marked getter.